Opening large Windows-1252 (ANSI) script files spends more time decoding than it should. Every byte currently goes through the same per-character table check, even though most script text is plain ASCII. Decoding should be much faster on typical files, with exactly the same characters produced for every byte value, including 0x80..0x9F. ANSI saves should also replace the target file the same way the editor's other saves do, so that write behaviour and error messages stay consistent across file types.

DecodeAnsi allocates an uninitialised QString of the input's length. For each byte it picks kHighTable for 0x80..0x9F and otherwise widens the byte directly. The only real difference from Latin-1 is that 32-byte window. So I can let QString::fromLatin1 do the bulk conversion, which Qt vectorises, and then correct only the bytes in 0x80..0x9F. To keep the correction pass cheap, I scan eight bytes at a time, using memcpy into a uint64_t to avoid alignment trouble, until a word has any top bit set. From there I fall back to a byte loop that skips everything outside the range.

I fetch the writable pointer from result.data() only on the first byte that needs fixing. A pure-ASCII or pure-Latin-1 file then never pays for a detach. Once the word scan stops, the byte loop covers the rest of the buffer, including a tail shorter than eight bytes and an empty input, so no position is missed. Output indices match input indices because Latin-1 maps one byte to one QChar.

On the write side, TryWriteAnsiTextFile currently uses its own QSaveFile sequence: open, write, commit, then an error string built from errorString(). I am moving that to TryWriteFileReplacing from QNSaveFile.h so the replace-and-report logic lives in one place. Its exact error wording and behaviour still need a look so callers that show *error do not regress.

A test should decode all 256 byte values, placed both inside the word-scanned prefix and in the unaligned tail, and compare against the old mapping. It should also cover pure ASCII and empty input, and check that a file written and read back comes out unchanged.